Sending a message from the send panel blocks in place until the service answers. While it waits, the panel has to guard itself against clicks queued during the wait, and it only disables its own Send button for its own send. A send can start while some other service call is still pending. Also, if the user types a new text while the call runs, a successful answer wipes that new text. I want sending to run like the other service calls: one at a time, with Send unavailable whenever any call is pending, and a newly written text kept.

Right now `SendPanel::send` builds an `OutgoingMessage` with the session's ticket and user and passes a lambda to `m_context.calls.run`. It then acts on the returned status in the same stack frame. Events keep being handled during that wait, which is why there is an `m_busy` flag: clicks that queue up while the call runs must not send the message a second time. There is also a special branch for `kCallAbandoned`, hit on sign-out or exit, which re-enables the button and leaves the panel untouched. After the answer, the panel logs, clears the text box on success, and shows a message box. It holds itself in a `QPointer` while that box is shown, because the panel can be destroyed while the box is open.

The underlying problem is that the panel manages call concurrency itself, and only for its own calls. The session already knows whether any call is pending: it exposes `callPending()` and a `callPendingChanged` signal. So the correct rule for the button is "enabled exactly when nothing is pending". I can set that once in `createControls` and keep it in sync through the signal. With that in place, `m_busy` and the manual enable and disable steps can go.

For the call itself, I'd rather not repeat the ticket, user and status handling here. I'll give the panel a member `MessageSender`, built from `context.calls` and `context.session`. The panel fills only what it owns: recipient, text, schedule, and the group, flash and unicode flags. The sender probably supplies the ticket and user, and I should check that it does. The panel passes itself as the context object, together with a callback that carries `sentAt`, `to` and `text`. The answer then arrives later in a separate `answered` method. Keeping the old blocking `run` and only moving the button logic would still leave the re-entrancy, so I'm not taking that route.

Several edge cases follow from the answer arriving later. The user may edit the text box while the call runs. On success I should clear the box only if it still holds the text that was actually sent; otherwise the new draft stays, and the comment should say so. The abandoned case no longer gets its own branch. I still need to confirm that the sender just doesn't call back when a call is dropped, and that passing `this` as context keeps the callback from running on a destroyed panel. `showMessage` stays the very last statement in `answered`. The box can destroy the panel, and since nothing follows it, the `QPointer` guard and its include can go, as can the includes for `message_send.h` and `service_calls.h`.

The header needs the new `MessageSender` member, declared after `m_context` so that it is built from an already initialised context. It also needs the `answered` declaration, and `m_busy` comes out.

Tests can no longer assume the answer has arrived when `pressSend` returns. Each place that presses Send and then checks the log, the messages or the credit has to wait for pending answers first. That covers the panel unit tests, the send and delivery-notice end-to-end tests, the prompt test where the panel is deleted under its own box, and the screenshot tool. The tests should pin down several behaviours. The log and the announcement appear only after the answer. A failed send keeps the text. The Send button is disabled while any session call is pending. A text rewritten during the call survives a successful send. Deleting the panel from inside its box still works.